When saving through the temporary-file path fails because the disk is full, the error that reaches the user is only the stream's generic "write error". The real cause, such as "No space left on device", is lost. The save should report the system's actual error for the first write that failed, so users and support can see why the save did not complete.

Today `TempFile::fill` wraps the descriptor in a plain `THandleStream`. It passes that stream, or the test wrapper built around it, to the caller's writer. When a write comes up short, the stream raises `EWriteError`, and by the time that exception reaches us the `errno` from the failing `write` is gone. To keep the cause, I need to capture `errno` at the point of the short write. The natural place is a small subclass of `THandleStream` that overrides `Write`. It clears `errno` first, so no stale value can be mistaken for the cause. It records `errno` whenever the written count differs from the requested count, and only the first such failure is kept, since later writes may fail for different reasons. Because the test wrapper wraps this same stream, its writes pass through the override as well.

In `fill` I catch `EWriteError` around the writer. If a failure was recorded, I convert it with `raise(failure)` so the system message surfaces. Otherwise I rethrow unchanged. That fallback covers a short write where `errno` stayed 0, and an `EWriteError` thrown by the wrapper or writer that never came from our writes. A test should inject an `ENOSPC`-style short write and check that the resulting error text names the system error. A second case should check that a plain `EWriteError` with no recorded errno still propagates as before.